The daily model-update quota can be exceeded. Both the scheduled auto update and the on-demand update endpoint check the quota first and count the call only after the cloud fetch and apply have finished. Several updates started close together can therefore all pass the check before any of them is counted. The quota should hold under concurrency, with the check and the count happening together. A failed update should not use up any of the quota. An undecodable 2xx reply from the cloud should not be reported to clients as success.

In runAutoModelUpdates, each due user with an encrypted cloud key gets a call to store::CheckUpdateRateLimit. If that allows it, the code fetches the cloud key, fetches models, and applies them. store::IncrementUpdateCalls runs only after success, or when the payload is empty. The on-demand handler works the same way through recordUpdateCall. The gap between the check and the increment spans a slow network fetch. Concurrent callers all see quota remaining, so the limit is enforced only after the fact.

I'll replace the separate check with a reserve step, store::ReserveUpdateCall. It checks and counts atomically and returns both the limit and a call id. On a fetch failure or an apply failure I give the call back with store::ReleaseUpdateCall(call), so only successes and empty payloads use quota. The empty-payload path stops incrementing, because the reservation already counted it; it still stamps SetUserLastModelUpdate. In the auto path I reserve after reading the key, so a user with no usable key never takes a slot. Release failures there are ignored, as before. The handler gets a releaseUpdateCall helper that logs failures, and recordUpdateCall goes away. I could have kept check-then-increment and added locking in the handler, but that would not cover the auto updater or multiple processes. Doing it in the store covers both paths.

The handler's default failure mapping also passes a 2xx status through when the body was unreadable. I'll map that case to 502. Tests should start eight concurrent updates against a slow cloud with one call already used. Four should succeed and four should get 429, leaving five counted and four fetches made. A failing update after a reset should leave zero calls counted. The undecodable-200 case should now expect 502.